The skin art tool describes each picture with a record named `PictureSpec`. The name says too little. The record holds a picture's name, how many columns and rows of cells it has, the size of one cell, and whether it is keyed on the transparent colour. In other words, it describes a picture as a grid of cells. The contact-sheet writer, the drawing code and the header all talk about "specs", and that makes the grid layout harder to follow when reading code that checks picture sizes. The type and every variable and comment that refers to it should be named for what it is, a picture grid. The tool's behaviour must not change.

The contact-sheet writer goes through `SkinPictures()` and then `SetupPictures()`. For each entry it reads the file named by `FileName`, loads it as a `Graphic` (keyed on pure blue when `fKeyed` is set), and rejects it if the width is not `cColumns * cxCell` or the height is not `cRows * cyCell`. It then lays the picture out in rows that wrap at `kMaxWidth`. Later it draws the scaled cells and a label giving the column and row counts and the cell size. Every one of those steps treats the record as a grid, yet the record is called `PictureSpec` and the loop variable is called `spec`. The `Placed` struct keeps a pointer to the record named `pSpec`.

I want the record's name to carry that grid meaning, so I am renaming the type to `PictureGrid`. In this file, the struct member becomes `pGrid`, the loop variable becomes `grid`, and the two later references become `const PictureGrid& s = *p.pGrid`. I am keeping the short `s` there, because those loops use it many times and the type name already says what it is. The error message stays word for word: path, "not", columns "x" rows, "cells of", then cell width "x" cell height. The layout arithmetic stays the same too, including the `cxLabel` of 260 and the `kScale` cell magnification.

I considered a type alias that would keep the old name working. I decided against it because it would leave two names for the same thing, and the point of the change is to have one clear name. Renaming the member to something like `pictureGrid` was also possible, but `pGrid` follows the `p` prefix convention the code already uses for pointers, such as `pList` and `pError`.

The rename has to go everywhere at once or the project stops compiling. The header's struct definition changes, along with the declarations of `SkinPictures`, `SetupPictures`, `FindPicture`, `MakePicture` and `FileName`. So do the definitions in the drawing source, including `Draw` and the two static tables. The header comments that say "specs" or "a spec" need rewording as well, for example to "one of the grids" and "a picture". In the drawing source I will name the parameters `picture` instead of `grid`, because there they stand for the picture being produced. The field names stay as they are, so aggregate initialisers like `{"cbutton", 2, 4, 16, 16, true}` remain valid. I still need to search the rest of the project for any remaining uses of `PictureSpec`, whether in tests, tools or comments.

There are no edge cases in behaviour. The records are static and the pointers kept in `Placed` point into the same function-local static vectors as before, so they stay valid for the whole sheet-writing pass.

For testing, the existing output should come out byte for byte the same: the generated .psp files from `MakePicture`, and a contact sheet written from a folder of those files. A check that feeds in a picture of the wrong size and gets exactly the same error string as before would show that the message survives the rename. Beyond that, the main check is that the whole project builds with no reference to the old name left.